The page search can run in the background under the scheduler, but nothing tests that behaviour. The book's tests only check searches that finish in one go. The following are all unchecked:

- how far a background search gets before it returns;
- how it continues on later scheduler ticks;
- whether pausing holds it still;
- whether starting a new search ends it;
- whether suspending the piece stops it where it stands.

I want one test that walks a background search slice by slice. At each step it should check the match count, the percent complete and whether the search is still running. It should also check that no scheduled task is left behind at the end.

In the test book, `fake_texts` returns each icon's texts from `kTexts` by title, and reading costs no time. A search therefore always finishes inside its first slice, so a background search looks exactly like a foreground one. The slicing, the per-tick continuation and the pause are never exercised. To see them, reading a text has to take measurable time on the clock the search uses for its slices.

I plan to switch the platform clock to a virtual one with `plat::clock_use_virtual`. Then I add a global `g_read_ms` that `fake_texts` passes to `plat::clock_advance` before each read. When the value is zero, nothing changes, so the other tests keep their free reads. I prefer this to hooking the scheduler or counting icons. The search decides on elapsed time, and this way the only time that passes is the texts being read. Every step then follows from the book's layout.

With 1000 virtual ms per read, the expected run goes like this:

- The first slice ends after 2000 ms, once Leeks and then Bananas have been read. That is 6 of 10 icons, so `find_run` returns 1 match, `find_running` is true and the percent complete is 60.
- Each `sched_tick` after that gives a 50 ms slice. One read uses it up. Secret is excluded and is not read, so it costs nothing, and the first tick gets through Secret and In to reach 80.
- A tick while `find_pause(true)` is set changes nothing.
- The next tick reads Out, giving 2 matches at 90.
- The last tick passes After and exhausts the scope, giving 100 with the search no longer running.

I put the steps in a small table under `SCOPED_TRACE`, so a failure names its step.

Once the scope is exhausted, the task should have removed itself. `sched_ms_to_next(0)` returning `0xFFFFFFFE` shows there is nothing scheduled. I also want the trace of the end itself. So I open a log, turn on `kTraceSearch`, and check that the last logged line, after its first space, reads "search end 2 100".

Two ways of ending a search early also need checks. The first is starting a new search while a background one is running. The first call returns 1 and the search is still running. A second call with `background` false must end the first search and run to completion: 2 matches, 100 percent, not running, and no task left. The second is sending `kModSuspend` through `nav_module_message`, which must stop a fresh background search at its first-slice position. That means not running, no task scheduled, and the percent still at 60.

At the end, the test sets `g_read_ms` back to zero and calls `plat::clock_use_real`, so later tests in the fixture see the normal clock and free reads. I need to include the clock header for these calls.